The variant type only holds scalar values today. An array type code can be carried, but only so that writers can refuse it. Code that takes variant arrays cannot be expressed. For example, it may need to ask how long the first dimension of a byte array is, or to read and write single elements.

We need real variant arrays. It should be possible to create one with a low and high bound per dimension and an element type. Every element should start Empty. Callers should be able to query the number of dimensions and each dimension's bounds, and to get and put elements by index.

Bad bounds at creation, and a wrong dimension or index on access, should raise clear variant exceptions. Arrays should also take part in equality.

Right now TnxVariant stores a type code and a handful of scalar fields: the ordinal, currency and Boolean value in i_, plus u_, d_, f_, s_ and a_. OfUnsupportedType is the only way to get a variant whose type carries varArray, and such a value has no shape or contents. To support arrays, the variant itself has to hold per-dimension bounds and a flat vector of elements. The type becomes varArray OR'd with the element type, so IsArray can simply test that bit. I'll store elements with the first index varying fastest. ElementIndex then computes an offset and a stride per dimension, and it needs the full index list to be in range.

Creation needs careful bounds arithmetic. I compute each dimension's size as high − low + 1 in int64. That lets INT32_MIN..INT32_MAX (2^32 elements) be refused rather than overflowing. A size of zero, such as bounds 5..4, is a legal empty array. Anything below zero, meaning high is below low − 1, is an error. I multiply the sizes into a running count and stop early once it passes kMaxVarArrayElements, which is 1<<24, so a product can't grow unboundedly. No dimensions, a negative size, too many elements, or an element type that itself has the varArray bit all raise EVariantArrayCreateError.

Bound lookups take dimensions counted from 1. They raise EVariantInvalidArgError on a non-array, on dimension 0, or on a dimension past the count. Element access raises the same error for a wrong number of indices or any index outside its bounds.

operator== must now also compare bounds_ and elements_. Otherwise a copy would still compare equal after an element changes. Because each element is itself a TnxVariant, this comparison recurses naturally. I also need to extend the header comment to describe arrays.

The helper that returns the first dimension's length probably builds on the bound queries; it should be checked to confirm it raises the invalid-argument error for scalars and Empty. AsString on an array should still raise EVariantTypeCastError. That probably falls out of the existing conversion fallback, but it is worth confirming.

Tests should pin down the following:
- first-dimension lengths, including the empty 5..4 case and single elements at INT32_MAX and INT32_MIN;
- the resulting type code being varArray | varByte;
- each rejected bounds case;
- dimension count and bound queries, including out-of-range dimensions;
- Empty as the initial element value;
- put followed by get;
- out-of-range and wrong-arity indices;
- a copy that stops being equal after a later put.